The active keyboard layout lives in a free-floating global, `CurrentLayout`, and each layout's key captions sit in separate static tables (`InscriptTable`, `RemingtonTable`, and so on). Tests, and probably other code, reach into both directly. Because of that, the layout the typing pad actually uses can drift from what the global says, and tests end up checking the tables instead of the pad's behaviour. The typing engine should own its current layout and expose it, and there should be one way to get a layout's captions by name. Tests should then check layout state through the engine.

Today the startup test confirms the Vimra layout by comparing the global `CurrentLayout` to `kPhoneticVimraLayout`. The layout-menu test has a case table that pairs each menu entry with a layout name and a pointer to a static `LayoutTable`. It then compares the pad's key caption and typed output against `TableEntry(*c.table, 'k')`. Both tests depend on the headers `engine/layout_choice.h` and `engine/layout_tables.h`. So they assert a global that nothing ties to the engine, and they read raw tables that the engine may or may not be using.

The production side is moving to a single `engine/layout.h`. There the typing engine returns its current layout object through `CurrentLayout()`, which has a `Name()`, and a factory `MakeLayout` builds a layout from its u16 name and can report `Caption(key)`. I need to update the tests to match. The startup check becomes `Type().CurrentLayout().Name() == kPhoneticVimraLayout`, which verifies the window's engine itself and not a side variable.

In the menu test I could keep a table pointer per case, but the tables are going away as public symbols. Building a fresh layout from the case's name with `MakeLayout` and asking it for `Caption('k')` keeps the case table down to entry and name. It also means the expected caption comes from the same construction path the engine uses. The risk is that a bug in `MakeLayout` would be mirrored on both sides. However, the startup test still pins `KeyCaption('k')` to the literal devanagari KA for Vimra, which gives an independent anchor. I take the caption into a `std::u16string` right away, because `Caption` may return a view into a temporary layout that dies at the end of the expression.

The name is converted with `QString::fromLatin1(c.layout).toStdU16String()`. That works because all the names are ASCII, including "Phonetic(Vimra)". The repeated Phonetic case still checks that choosing the same entry again leaves exactly one action checked and the layout unchanged. `MakeLayout` presumably returns a pointer-like owner, given the `->`, and it needs to be non-null for every menu name. A null result would crash the test rather than fail it cleanly, which is acceptable for a test but worth knowing. Any other code that still reads the global `CurrentLayout` or the old tables needs a look so it goes through the engine too.

The tests should keep pinning five things: exactly one checked menu action, the engine's reported layout name, the `lblLayout` label text, the on-screen caption for 'k', and the character actually typed after a fresh `TypingState`. All of these should follow the chosen layout.